Today the serial manager's reader thread ends by unblocking SIGUSR2, so that a shutdown signal still pending runs its handler there. That handler takes a mutex and logs. If the signal lands while the thread is being torn down after its entry function has returned, the C library or a sanitizer may hold its allocator's lock at that moment, and the logging can deadlock. A pending signal at the reader's end should still run the device's shutdown function exactly once, on the reader, and clear the pending flag. The signal should never be let in at that late point. A test should cover this.

Right now SERIALMGR_RX_Entry marks rxEnded, logs END and calls at_unblock_shutdown_signal as its last act. A SIGUSR2 held pending since outside a driver's wait then runs SERIALMGR_HandleSignal asynchronously. That handler obtains gShutdownMutex, logs, and calls the device's shutdown function. The trouble is that unblocking leaves the mask open for whatever follows: a signal sent a moment later can arrive while the thread is being torn down after its entry function has returned. That code is not ours and may hold allocator locks, and a handler that logs cannot be allowed to run there.

Instead of unblocking, I'll take the pending signal synchronously. A new at_take_shutdown_signal does a zero-timeout sigtimedwait on SIGUSR2, retries on EINTR, restores errno, and returns 1 if it consumed the signal. The reader then calls SERIALMGR_HandleSignal(SIGUSR2) as a plain call, where no lock is held. SIGUSR2 stays blocked until the thread dies, so a signal sent just after the take dies with the thread. The existing path in SERIALMGR_RX_Shutdown already clears the pending flag after the join for that case, and only its comment needs updating. The comments at the top of the file and in HandleSignal also need rewording, because the handler can now be called directly as well as delivered. at_unblock_shutdown_signal goes away, so the test harness that used it to let the signal in has to do its own pthread_sigmask unblock. Other callers of at_unblock_shutdown_signal probably need a look too.

There is a side issue. If a thread gets stuck holding the log capture's lock, the watchdog that prints the last log lines before aborting could hang too. It should print them from a detached thread with a 2-second bound, then abort anyway.

The test registers a client whose data callback records the reader's tid, sets the fake device's pending flag, and pthread_kill's itself with SIGUSR2. That leaves the signal pending, because the reader has it blocked outside the driver wait. An EIO result then ends the reader. After END is logged, the test waits for the shutdown function to have run once. It then pins four things: the function ran on the reader's tid, pending is cleared, the "devID = 7, shutting down" line appears exactly once, and deregistering adds no second run.